The test that simulates killing the till right after an EET answer arrives, before the receipt is issued, works by forking a child process and calling _exit from the after-send hook. The test server runs on its own thread, though, and forking beside that thread can leave the child stuck on a lock the thread held, so the test can hang. We still want it to check what a kill leaves behind: the sent message queued and marked as a first sending, and the resender repeating that very message and confirming it. It should do this without forking.

Right now the test installs an OnAfterSendRequest hook on w.comp that calls _exit(0). It forks, and the child runs registerSale while the parent waits with waitpid and requires a clean exit status of 0. A child that returns normally would exit with 3 instead. Because the child ends inside the hook, the data folder on disk is left exactly as it was at the instant of the kill. The parent then reads that folder. The trouble is that a forked child only gets the forking thread. Any mutex the test server's thread held at that moment stays locked in the child forever, so a child that touches the same lock, for example in the HTTP layer or the allocator, can block. That is how the test can hang.

What a kill really leaves is simply the state of the data folder at that moment, and I can capture that without a process boundary. The hook becomes a lambda that copies w.data.path() recursively into a fresh TempDir, here called killed, with overwrite_existing set, and counts how many times it runs. registerSale then runs in-process and returns normally. Whatever it writes after the send, such as archiving or issuing the receipt, lands in the original folder and not in the snapshot. I considered making the hook throw to abort registerSale, but the code in between might catch the exception or clean up in ways a real kill would not. A copy also avoids depending on how registerSale handles errors.

Everything after the kill has to point at the snapshot. That means ReadEetQueue, the new EetResender, ResendSettingsFrom, and the polling predicate all use killed.path() in place of w.data.path(). The things tied to the server stay as they are: the check of w.sent() and the prvni_zaslani attribute of the first body. There are a few edge cases. If the hook fired twice, the snapshot would reflect the later send, so I assert kills == 1 after registerSale. The first resender, the one bound to the original folder, lives in the inner scope and is destroyed before the second one starts. The snapshot also probably needs to be self-contained enough for ResendSettingsFrom, which still needs a look if the settings refer to paths outside the folder.

The test should still pin down four things. There is exactly one queued sale in the snapshot. Its firstPending flag is set. Its pkp equals the one in the message that was sent. Finally, a resender started on the snapshot ends with that entry holding Server::kFik and not archived.